Several test suites build their own scratch folders by hand: a name under the system temp directory made from a prefix plus the process id (sometimes plus the test name), a wipe before use, and a wipe in TearDown. The tester-form tests do this too. The copies differ in how they name the folder and in whether they clear it first, and a test that stops early can leave its folder behind. I want every suite, the tester-form one included, to get its scratch folder the same way, so that it starts empty and is always removed when the test ends.

Right now the TesterForm fixture holds a plain fs::path dir_. SetUp sets it to the temp directory plus "tester_form_" and the pid, removes anything already there, then creates dir_/"reports". TearDown removes it again after the UI host, the link object and the rig are torn down. The host, LinkTexts, FlashTest, ReadingWindowTest and dynlib suites repeat this with small differences. LinkTexts never clears a stale folder, and FoldersAndFiles removes its folder partway through the test body. The dynlib test even has its own small RAII TempDir class. The fix is to lift that class into a shared test-support header with a name prefix, and have every fixture hold one as a member instead of a path.

In this file, dir_ becomes a temp-dir member built with the prefix "tester_form". I drop the path setup and the remove_all calls from SetUp and TearDown. SetUp keeps creating the "reports" subfolder, so I rely on the helper creating the root and supporting operator/, because the other fixtures already depend on that. The TemplatesFolder lambdas must return an fs::path, so they return dir_.Path() rather than the object itself. That applies both in SetUp and in WithoutADisplayTheDesktopHostLaunchesNothing. The ReportsFolder lambdas can keep using dir_ / "reports". The route-instrument header is also moving to the support folder, so the include changes to tests/support/route_rig.h along with it.

Ordering is the one point to watch. The folder is now removed when the fixture object is destroyed, which happens after TearDown has reset the rig and destroyed the link object. So nothing should still hold files open inside the folder when it goes, but I still need to check that nothing later in TearDown writes into it. Adding dir_ as a member and deleting the removal calls must not change behaviour, so the existing tester-form tests should pass unchanged. If the helper gets a test of its own, it should check that the folder exists and is empty at construction and is gone after destruction.